On the wide AVX-512 path, ClassPicker::Masks settles only whole groups of eight bases. Any leftover tail of a block, up to seven bases, falls back to the slow one-at-a-time path. Short blocks and the last block therefore lose the vector speed-up. All bases, tail included, should go through the vector path, with the same masks as the plan engine produces.

Today the wide loop in Masks runs only while i + 8 <= count. The remaining bases then go through one(i). To keep the tail on vectors, the loop has to run while i < count and then return. MasksAvx512 will then load eight formula numbers and eight draw numbers past the end, and store eight masks past the end. Unsettled lanes beyond count have to be skipped when the fallback fills them in. I could use masked loads and stores inside MasksAvx512 instead. But padding the caller's arrays keeps the kernel simple. I add a shared padding constant of 8 and note the requirement in the header: the arrays must reach count rounded up to that constant.

Callers now have to provide that room. In CandidateScorer, drawNumbers_ is resized with padding after the draws are loaded. The local numbers buffer in ReplayClasses grows by the padding and is zero-initialised, so the extra lanes read defined values. The masks buffer that reaches ReplayClasses probably needs the same padding, and I still need to check that. The test copies its inputs and resizes them, and sizes masks for n plus padding. It should keep checking every case against the plan engine, including counts that are not multiples of eight.